Some JPEGs from cameras and photo editors have a few stray bytes between segments. Our decoder treats every libjpeg warning as fatal, so these files fail to load. They are otherwise fine, and they should decode normally. Genuinely damaged files should still be rejected.

Today stopOnWarning passes every warning with a negative level to stopOnError. That is how libjpeg reports corrupt or missing data, which it would otherwise fill with grey, so treating those as fatal is right. But libjpeg uses the same warning channel for JWRN_EXTRANEOUS_DATA, the notice that it skipped junk bytes before a marker. That warning loses no image data. The decoder resyncs on the next marker and the picture is intact. So files with harmless padding are rejected.

I'll keep the strict policy and exempt only that one code, checked through decoder->err->msg_code. This needs jerror.h for the constant. Loosening by level, or allowing a list of warnings, could let real corruption through, so only this code is exempt. The test should append a few junk bytes just before the final FF D9 of a small encoded solid-grey JPEG. It should then check that the image still loads with the right width and roughly the original pixel value.